Override-redirect popups such as menus often carry a _NET_WM_PID but no WM_CLIENT_MACHINE. Today they are not linked to the owning application's window, because the machine names differ. They should still be attributed to the client with the same PID, and the test client should reproduce this case.

When X11WindowTree::read finds an override-redirect top-level with a pid, it walks clientOrder for a client whose pid and machine both equal the popup's. Many toolkits set _NET_WM_PID on a menu but leave WM_CLIENT_MACHINE off. In that case the popup's machine is empty while the owner's holds the host name, so the match fails and the menu is left without an owner. I will loosen the test so that a machine missing on either side counts as a match. Two machines that are both present and different still keep the windows apart, so identical PIDs from different hosts are still not merged. Dropping the machine check altogether would lose that, so I am not doing it.

The test helper's --popup window sets WM_CLIENT_MACHINE today, which hides the bug. I will stop setting it there and update the header comment to match, so the popup looks like a real menu. A test should then check that this popup, with WM_CLASS "menu"/"PopupClass", the same pid and no machine, is given the main window as its owner.